When the scan's option to clear read-only attributes is on, the file changed may not be the one the walk saw: another entry put under its name since, a device or pipe, or special mode bits carried along. Only the file the walk saw should change.

Today clearAllAttributes opens the whole path once through openat2 with RESOLVE_NO_SYMLINKS and O_PATH|O_NOFOLLOW. It skips a link or an entry whose owner can already write, then changes the mode through /proc/self/fd. Anything that is not a link gets through, devices and pipes included. Nothing ties the entry to what SkanerFileFound was told about, so a file swapped in after the walk read it is changed instead. I will have the walk record st_dev and st_ino in TFileInformations as Device and Inode. The caller passes them as an optional FileIdentity, left as a default so other callers still compile. Then I will reject any mismatch, and anything that is neither a regular file nor a folder.

I open the parent folder through openFolderNoLinks and the last name with openat and O_NOFOLLOW. Names that are empty, ".", "..", bare or sitting directly under "/" each need handling. The new mode keeps only permission bits. fchmodat2 with AT_EMPTY_PATH changes the mode straight on the O_PATH descriptor, and the /proc path is the fallback on ENOSYS or EINVAL. Tests should pin down a swapped inode, a link, a fifo, and setuid bits staying unset.